The test helper header that writes small font files and provides a scratch folder has drifted from the style of the neighbouring test support files. Its includes are ordered differently, the little-endian column encoding repeats the same cast twice, and the scratch folder's comment does not say that it cleans up even when a test has taken permissions away. I'd like it tidied to match the rest of the test support code, with no change in behaviour.

Today the header includes `stdlib.h` after the C++ standard headers. Other support headers, such as the sign-loss helper with `termios.h`, put the C system header first, so I'll move it to the top in its own group. In `FontRecordBytes`, each signed column value is cast to `std::uint16_t` twice, once for the low byte and once for the high byte, in two separate appends. I'll cast it once into a local and append both bytes together with a brace list. `std::string` accepts an initializer list of chars for `+=`, and that list keeps the low byte first and the high byte second. The length prefix, the key, and the `resize(24, '\0')` padding stay as they are. Negative columns must still come out as their two's-complement bytes, and routing them through the unsigned value keeps that.

The `ScratchFolder` destructor already adds `owner_all` back before `remove_all`, and it swallows errors into an `error_code`. That step is what lets tests that chmod the folder away still clean up, so the comment should say so. I'll also separate the comment from `SampleAB` with a blank line and put the permissions call on one line. Nothing here changes behaviour. The existing tests that read fonts built by `WriteFont` from `SampleAB`, and the tests that strip permissions from the scratch folder, are what should keep passing. A check that a negative column still encodes as the expected byte pair would pin the encoding down.